When the user stops the long track computation started by the track window's "적용", the window still goes on as if the apply had finished. A stopped apply should change nothing: the old tracks, settings and body list stay, and the window stays open with the user's entries to retry.

Today Command1_Click sets UserAsked, calls host.ComputePaths(), then always goes on to ProjectPaths, SetMapBox and accept(). If the user stops the computation, the window still closes and projects, and the settings and PathBodyList it has already stored stay changed. The tracks then no longer match what is stored. I check TrackModule().Stopped right after ComputePaths. When it is set, I call RestorePathSettings() for the settings. The stored body list has no saved copy yet, so I add SavedPathBodies to the header and fill it in Form_Load from PathBodyList. I take that copy before the empty list is padded to one entry, so an empty list comes back empty. Then I return without projecting or accepting, and the window keeps its boxes.

Closing the dialog as if the user had pressed "취소" would be simpler, but it throws away what was typed. The user probably wants to narrow the range and apply again. That relies on ComputePaths leaving PathPoints untouched when stopped, which I think it does but still needs a look. A test should open the window over existing tracks, choose a range long enough to trigger the limit warning, and stop the computation. It should check that the window is still visible, that the settings, bodies, points and path vectors are unchanged, and that the host saw only ComputePaths. It should then apply a short range and check that it succeeds and the window closes. The pop-up "궤적 그리기에 추가" path needs the same guarantee, so I cover it with a test too.